The fitting code works out "how spread out these distances are" in several places, and each place does it its own way. One copy guards against an empty list and another does not. The 1.4826 scale factor is repeated by hand at every call. One consistent definition is wanted, so the stray cutoff and the Huber reach cannot drift apart.

Today Report in this file computes the stray cutoff as kStraySpreads times 1.4826 times Median(distances). That Median is defined here, declared in the header, and used elsewhere: the solver multiplies it by 1.4826 inside its own Spread member. The traces code keeps a separate Median that has no empty check and would dereference end() on an empty vector. So the same robust-scale idea is spelled out three times, with differing edge handling. I want one free Spread function in its own unit that returns the scaled median absolute distance, with the empty-input case folded in. Report then calls Spread(distances), and its local Median and the header declaration go away.

The solver's member is also called Spread, and the free function would clash with it, so I rename the member SpreadAt. It then forwards its distances by move. The traces file includes the new unit and drops its copy. I still need to check what that file used Median for, in case it wants the plain median and not the scaled value. Tests should pin that Spread of an empty vector returns 0, that it equals 1.4826 times the median for odd-sized input, and that the stray cutoff in Report is unchanged.